When a movie's first frame is read from an open file and fitted into a box, the caller gets only the scaled image. The frame's original width and height are lost. Callers that need the movie's true dimensions, for display or metadata, should get them from the same read without decoding the file again.

The fd-based readFirstFrame demuxes with the format found for the container and then runs a loop. The loop receives decoded frames from the decoder, and the first successful avcodec_receive_frame goes straight into convertFrame along with bottomUp and fit. After that point, only the fitted BgrImage comes back. The frame's own width and height are lost, and a caller can't work them back out from the fitted size because fitting shrinks the frame to the box. Opening and decoding the file a second time just to learn the size would be wasteful.

I'm adding two optional out-pointers, sourceWidth and sourceHeight, placed after fit and defaulting to nullptr, so existing calls stay valid. At the point where a frame has been received, I store frame->width and frame->height, each only when its pointer is non-null. I do this before converting the frame. On the error paths the pointers are left untouched. The header comment needs a matching note. A test should pin down that the reported size equals the unscaled dimensions of the written movie, even when the fit box shrinks the image.